Opening the product web site from the About box wraps the call in an exception handler that never fires, because opening a link reports its outcome as a yes/no answer, not by throwing. The dead error path should go, and the handling should match how the shell's open verb is treated.

Today `openProductWebSite` calls `QDesktopServices::openUrl` inside a try block. A `std::exception` would be caught, passed through `describe`, and shown by the local `showFailure` helper through `msgBox` with the program title. But `openUrl` gives its outcome as a return value: it says only whether the desktop found something to open the link with. It does not throw. The catch is dead, and the boolean is dropped anyway.

I could check the boolean and show a message when it is false. But elsewhere the shell's open verb is called without looking at its answer, and a bare "no browser found" would not help the user much. So I keep the two consistent and drop the handler. A short comment will say the answer is deliberately not read.

With the handler gone, `showFailure`, the `RuntimeError.h` include and `<exception>` become unused here. `ModalSeam.h` stays for now because something else in the file may still need it, and I still need to check that. A test should pin that the call opens the exact product URL and brings up no message box.